Pressing Ctrl-C during a long calibration run from Python does nothing until the whole routine finishes, because the native cores never look at pending signals. Users want Ctrl-C to stop the calibration promptly and surface in Python as an ordinary KeyboardInterrupt.

Today set_host_error turns each tuning exception into a Python error: ShapeError and FormatError become ValueError, and the rest become RuntimeError or other types. No exception means "the user asked to stop", so an interrupt check inside the cores has nothing to throw that Python would see as KeyboardInterrupt. The cores will call check_interrupt between captures and bands, and the Python module will register a callback that runs PyErr_CheckSignals under the GIL. That callback clears the Python error, so the pending state has to be rebuilt when the exception reaches the boundary.

My plan is to catch tuning::Interrupted in set_host_error, call clear_interrupt so the next run does not start already interrupted, and raise PyErr_SetNone(PyExc_KeyboardInterrupt). I put the handler before FormatError in case a broader base class would otherwise catch it first. A test should check that an interrupted run raises KeyboardInterrupt and that a later run works normally.